Asking an MP3 decoder for its length currently reads the whole file to count its frames. For a long track that means a large read before playback can begin, just to learn a duration. The decoder should read the file only as it plays. When the stream's info frame gives an exact length, it should use that; otherwise it should estimate from the file size. Callers should be able to tell an exact length from an estimate. The decoder should also be able to take its bytes from any byte source, not only a path, so tests can measure what it actually reads.

Today the decoder hands the path straight to mpg123_open, and the library does its own file I/O. Length() is lazy but costly. On first call it runs mpg123_scan, which walks the entire stream to get the exact gapless length, then caches the result in length_. Any caller that asks for a duration therefore pays for a full read of the file. For an 80-second, megabyte-plus MP3 that is far more I/O than the few frames needed to start sound. The comment on the old code even says scanning is what makes the length exact, so that exactness is the whole reason for the cost.

I want to drop the scan and take mpg123_length as it comes. When the encoder wrote an info frame with a frame count and gapless trim, that figure is exact. Otherwise mpg123 estimates it from the file size. Since mpg123_length is now cheap, I'm removing the length_ cache and asking the library each time; its estimate can probably sharpen as decoding goes on. Callers still need to know which kind of length they have, so I'm adding a LengthIsExact override. It checks mpg123_getstate for MPG123_ENC_PADDING: a padding value of zero or more means the info frame supplied the trim.

To prove the decoder reads only a little, the test has to see the bytes the library pulls in. So the library should not open the path itself. Instead I'm switching to mpg123_replace_reader_handle and mpg123_open_handle with a ByteSource. The path overload becomes a thin wrapper over OpenFileBytes(path), and a second overload takes any ByteSource. I'm passing a null cleanup callback because the decoder owns the source, not the library. The bytes_ member is declared before h_, so it is destroyed after the handle that reads it. The two C callbacks cast the opaque pointer back to ByteSource. They catch everything and return -1, because an exception must not unwind through mpg123. The seek result is cast to off_t.

Because a missing file is now probably reported by OpenFileBytes before mpg123 is involved, a failure at the open-handle step is a read or format problem, not a missing file. I'm changing that fault from NotFound to ReadError, and the path stays in the message. Whether anything relied on NotFound coming from this spot needs a look. The Decoder interface also needs LengthIsExact declared, and the header needs the new overload, so other decoders may want their own answer.

One edge case matters here. An estimated length must not change where playback stops. Decoding still runs until mpg123 reports the end of the stream, so the sound should end on its last real sample whatever Length() said.

The test should build a long MP3 with no info frame by stripping the first frame of the 2-second fixture and repeating the audio frames 40 times. It should then check that LengthIsExact is false and that Length() is within 1% of the true frame count. After reading the first 4096 frames through a byte-counting wrapper, the total read should be under 32 KiB. Finally, playing to the end should yield exactly the true number of frames. The existing gapless test on the fixture with its info frame still covers the exact path.